Rendering a view computes each block of columns on the UI thread, so a large view leaves one core doing all the work. The program should spread the computation over worker threads, one per core by default and overridable through the QUORVEX_THREADS environment variable. The user must still see exactly the same picture, histogram, progress and cancel behaviour as with a single worker. The interface must also stay responsive while a block is being waited on.

Today RenderView walks the frame in blocks of 16 columns. It fills a static BlockCounts through ComputeBlock on the calling thread, then stores and paints each column. Messages are handled between blocks through ProcessPendingMessages. Computation is moving to worker threads, so the render now spends time waiting for a block, and messages have to be pumped during that wait. Otherwise the UI freezes and Cancel is not seen. The host interface gets a separate ProcessMessagesWhileWaiting that falls back to ProcessPendingMessages. A separate entry point lets a test tell the two kinds of call apart and pin the rule that a cancel seen while waiting still lets the awaited block be painted.

The fake host in this test file needs to override the new call and record paintColumnCalls at each call in a columnsPaintedAtWaits vector. It also needs an onWaitingMessages hook, and its reset must keep that hook the way it already keeps onProcessMessages. Otherwise per-render resets would drop the test's callback. The tests should check that renders with 1 worker, 3 workers and the per-core default give identical buffers, pixels, histograms and progress, with and without cancelling. They should also check that a cancel raised while waiting on a slow block (the mysterious map at height 1200) stops the render just after that block is painted.